Measuring the core clock today writes straight into the shared global processor record and relies on a globally installed time source. It also relies on the signature having been read earlier. That makes the measurement hard to test on its own and ties it to activation order. The measurement should take everything it needs as input and hand back the measured clock and its text. Formatting should follow a decimal separator chosen by the caller.

Right now MeasureProcessorClock returns nothing. It fills Record.ClockMHz and Record.ClockText and consults the vendor through a global VendorIs. It reads Record.Family, so ReadSignature must already have run. The tick and perf-counter measurements use whatever time source is installed globally, and FloatText and FixedText pick the separator themselves. The test shows the cost: it has to call ReadSignature first, install a ScopedTimeSource, and then inspect the global record. The neighbouring clock-details and package code is moving the same way, carrying their figures in explicit structures instead of the global record.

I'll have the function take the CPUID state, a TimeSource and the decimal separator, and return a small ProcessorClock value. The family now comes from ReadSignature(cpu). The logic itself stays the same. An AMD family 5 part keeps the first 1000-sample ClockMHz, and its text comes from the tick measurement at one decimal. Other AMD parts re-measure with 100 and take the text from that value. Everyone else formats the first measurement. The text is still cut to kClockTextWidth. Callers that read Record.ClockMHz, such as the clock-details step and the activation sequence, probably need to take the returned value instead. The parameterised test should call the function with a fake CPU, a stepped clock and '.'. It should then pin the sleep count, ClockMHz and ClockText for each vendor and family case, and no global setup should be needed.